Archive checksum files are read too strictly. A `.sha1` with a trailing newline, CRLF line endings, upper-case hex, surrounding blanks, or the usual "digest, two spaces (or space and `*`), file name" form is treated as a mismatch. The user is asked to retry, and the only explanation is "Could not verify Hash".

Wanted:
- Such files are accepted.
- A real mismatch says which digest was expected and which arrived, without calling the error temporary.
- Failures that asking again cannot fix (credentials nobody can give, a file over its size limit) are not re-fetched, even when the answer is Retry.
- An unsupported scheme reports why it is unsupported.

Today the archive download compares the `.sha1` file's content with the computed digest as it stands. Even `digest + '\n'` never matches, so the existing mismatch test uses exactly that as its way of forcing a mismatch. On failure, the job's text is "Could not fetch archives: Could not verify Hash" followed by "Error while loading" and the URL. That tells nobody whether the file was malformed or the archive really differs. Most checksum files in the wild are written by sha1sum or by hand, so the strict comparison turns ordinary repositories into a retry loop.

I want the checksum file read for its digest: strip surrounding whitespace including CR and LF, and compare without regard to case. A trailing file name should be tolerated only in sha1sum's layout, meaning digest first, then two spaces or a space and `*`, then the name. Anything else is not a digest, and the user should still be asked. That covers free text, a digest one hex digit short, a digest with an extra digit, and name-first order. I prefer this strict reading over searching the content for any 40-hex run. A loose search would accept "name first" or a longer hex string, and that hides a broken file.

For the message, the mismatch reason becomes "the checksum file gives the SHA-1 X, the archive received has Y.". It appears after "Hash verification failed: " in the job's error text, and as "Hash verification of URL failed: reason" in the log. Neither should contain "temporary". The mismatch test needs a genuinely different digest now; I'll use the hash of "another archive", since a newline no longer makes a mismatch. The test should compare the full text and still check that Retry fetches both files again.

Retries are the second problem. Some failures come back the same however often they are asked for: a 401 when the credentials dialog cannot be shown, or a body over its limit. The limit covers a checksum file that never ends, a deflated one that expands past 512 bytes, and an archive larger than its CompressedSize. The other test files suggest the downloader reports these through `isLastingFailure()`, and that `FileDownloader::setCanAskUser(false)` simulates a run nobody sees. The job should probably consult that flag and end with the downloader's reason instead of offering Retry. The test sets the automatic answer to Retry anyway, and asserts that the job ends once with RepositoryDownloadError, and three things besides: the broken path was requested exactly once, the error text contains the reason, and no archive was left in the component folder. A scope guard restores `setCanAskUser(true)` so later tests are not affected. Using Retry as the automatic answer is the point: it proves the question is skipped, not just that Cancel was chosen.

For unsupported schemes, the job should name what the system lacks, taken from `FileDownloaderFactory::unsupportedReason("https")`, in the form "Scheme not supported: https (URL.sha1): reason". That is only observable where the TLS library is hidden. The test therefore skips when the reason is empty, and is meant to be started by a separate run that hides the library.

The data-driven forms test uses placeholders so the digest need not be spelled out: "@" for the digest, "!" for it in upper case, "#" for the first 39 hex digits. Accepted rows check that the job succeeds and that the archive lands under meta/comp. Rejected rows check the RepositoryDownloadError code, the "the checksum file " prefix, and the absence of "temporary". Because the Response type becomes a test-data column, it needs Q_DECLARE_METATYPE. The includes grow by the downloader headers and QScopeGuard.